Fuzzy matching over a large set of choices is slower than it needs to be for short queries. Most queries are one or two words of pattern, and for those the cheap-looking character-count prefilter run on choices without precomputed counts takes more time than the exact LCS check it is meant to spare. Some of the bookkeeping in counting and ordering a text's characters also costs more than it saves. I want scanning, particularly with short queries, to be faster, with exactly the same matches and scores as today.

Today, when a choice has no precomputed counts, `scan_choices` calls `common_count` through `visit_text` to bound how many characters the query and the text share. Only if that bound reaches `need` does it run `lcs_length`. The bound is a rejection filter: it never accepts anything by itself, because `lcs_length` still has to reach `need`. For a query whose masks take one or two words, the LCS bit-parallel pass is cheap, and the two-word case is getting a register-only path in `lcs_length`. Counting characters on the fly is no cheaper than that, and the LCS length is the tighter bound anyway. So for `qs.masks.words > 2` I keep the prefilter, and at two words or fewer I go straight to the LCS. Choices with precomputed counts keep using them, because that comparison is cheap. Skipping a filter that only rejects cannot change which choices pass, since the LCS test against `need` is unchanged.

Inside `common_count`, the `used` scratch table is currently cleared by walking the text again and zeroing each ASCII entry, one store per character. The table is small and fixed, so filling all of `sc.used` with zeros is a few wide stores and does not depend on text length. I need to confirm that `used` really refers to `sc.used` and that nothing relies on entries outside the ASCII range keeping their values across the reset.

In `count_text`, short texts (under 128 characters) currently collect their distinct ASCII characters in text order and then sort them. Longer texts scan the 128-entry table. Scanning the table always gives ascending order directly, clears each entry as it goes, and avoids the sort, so I use it for every length. The wide characters are still sorted separately as before.

Tests should check that match results are identical with and without these shortcuts. They should cover queries of exactly 64, 65 and 128 pattern characters, so the word boundaries and the masking of the top word are exercised, and three-word queries, so the prefilter path still runs. They should use texts that include non-ASCII characters and texts shorter than 128 characters, checking that the counts from `count_text` come out in ascending order with the table left zeroed. They should also make repeated `common_count` calls on the same scratch, to catch stale `used` state.